The computer player's hand choice does more work than it needs to every time it picks a card. It builds per-month counts of the hand and field in loops, then runs the decision rule month by month. It also walks every plan, and builds the full candidate list, even when no card it could play or take is one those passes look for. This code runs constantly during play and simulation. The choices must stay exactly the same, but the per-choice cost should drop, especially the fixed overhead that is spent before any pass can succeed.

Today the `Position` constructor loops over the hand and the field, ORing each card's bit into a set and bumping `handCount_` and `fieldCount_` by month. It then loops months 1..12, calling `Decision(m)`, which feeds those counts and a captured-in-month flag into `DecisionRule`. That builds the gain mask one `TukiSet` at a time. `DecisionAt` repeats the same per-month call for a slot. After that, `ComTefudaChoiceWithPass` runs four `TargetPass` calls that each iterate `ComPlanOrder` when anything on their side is wanted. If anything is wanted at all, it fills a `CandidateList` through `PlanFudaList`.

The waste is structural. A `FudaSet` already holds each month as four adjacent bits. If I count a set's bits within each nibble, I get all twelve month counts in a couple of masked adds. I then keep 0x111111111111 as the lowest bit of every month. An "any bit in this month" test is x | x>>1 | x>>2 | x>>3 masked to those low bits. A "count equals n" test is the same thing applied to counts XORed with n in every nibble, then inverted. With those, the whole `DecisionRule` expression is an OR of ANDs over twelve months at once, stored as one `decision_` word. Multiplying the gain's low bits by 0xF spreads each one back over its month. That lets the count arrays, `capturedAny_` and the helper methods go away. I prefer this to calling a popcount per month, because that would still be twelve steps. It is also more direct than keeping the arrays and only trimming the loop.

I need to check the bit arithmetic carefully. A month count is at most 4, so it fits in three bits, and the pairwise sums never carry into the next nibble. The right shifts in the "any" test can drag a higher month's bits down, but after masking only bit 4k survives, and it ORs bits 4k..4k+3 of the same month. Anything above the 48 month bits is dropped by the masks. `DecisionAt` must keep its fallback: when `FudaBit(card)` is 0 the slot holds no card, and it still goes to `DecisionFuda`. Otherwise it tests `decision_` against the month's `TukiSet`. Because every bit of the month set is ORed, the low bit alone answers.

For the passes, I collect each active plan's `TargetFuda` bit into two sets, one for this player and one for the others. `TargetPass` then returns early unless a wanted card is among them. This relies on `FudaBit(kNoFuda)` being 0, which I should confirm. `TargetPass` already skips such records, so it probably holds. The list pass gets the same guard through a new set of every card `PlanFudaList` would write. That set must match what `FudaCodeWrite` emits for each plan, including the light candidates appearing for two plans. That needs a careful look at each plan's list.

`DecisionRule` stays the reference for the scalar callers. I'm rewriting its body with bitwise operators so it reads the same way as the word-wide version. The two now encode one rule twice and must not drift apart. The popcount in the plan code can also lose its loop while I'm here.

A test should run every combination of field count 0..4, hand count 0..4 and the captured flag, placed in each month. It should assert that the word-wide decision equals `DecisionRule`. It should also check that `DecisionAt` agrees with `DecisionFuda` on empty slots. A second test should replay a range of game states and require `ComTefudaChoiceWithPass` to return identical slot and pass numbers before and after. It should include states where no plan is active or no target is wanted, since the early returns must not change an outcome.